The menus, the command bar and the two right-button menus (the view's and the layer panel's) are each built from their own hand-kept list. Each place also decides in its own way whether an item is enabled, so an item can be enabled with nothing behind it to run it. All of these should come from one command list, and enabling should follow what can actually run.

Several behaviours also need fixing:
- Save As ignores the extension the user types and asks about replacing the wrong file.
- The status line does not follow undo or resizing.
- Open and save failures do not say which file failed or why.
- Menu items without a picture show a blank icon box.

At present the menu-structure test keeps a literal table of command ids for each of the twelve popups. In that table 0 means a separator and -1 means a submenu. The test checks only ids, separators and the presence of submenus, never the labels, and it does not look inside submenus. The frame decides which tools are usable from its own `ToolCommands` set. The layer panel and the view each carry a private table of labels and ids for their right-button menus. With so many copies, nothing guarantees that a menu item names a real command, or that an enabled item has anything to run it.

The plan is for all of these surfaces to come from the command registry and its fronts, so the test should stop repeating ids. Instead it compares each popup against `MainMenu()` item by item. It uses a recursive `std::function`, because submenus nest and their titles and items matter as much as the top level does. That also lets it check action text against the entry label, which the old id table never did. The registry's own test is where the surface gets pinned against the menus as they used to be, so this test only needs to prove that the widgets match the registry.

I also want a check that walks every action in the popups and on the command bar. It should confirm that each action's id is registered with `Commands()`. For any enabled action, it should confirm that the definition has a run or a front in `Fronts()` does. A command whose `MinArgs()` is above zero should need a front that asks for the values. The requirement that more than 40 items are enabled guards against the check passing trivially because everything is disabled. Id 1474 comes out of the still-disabled list, probably because a command is now registered behind it.

Save As needs the frame to own the overwrite question. The picker therefore opens with `DontConfirmOverwrite`, and the frame asks with its own replace prompt, naming the file that will actually be written. The cases the test should pin down are these:
- A typed ".vlm" wins over a selected JPG row, keeps the layers, and leaves an unrelated victim.jpg untouched.
- The filter offered first matches the document's own format: BMP at first, then VLM once the document has been saved as VLM.
- A bare name picks up the row's extension, and the replace prompt mentions victim.jpg.
- Declining leaves the bytes and the layers alone.
- Accepting writes a real JPEG and renames the document.

For the status line, the view currently emits status only on the update hint. It should emit status on every `OnUpdate`, and the frame should emit it again when a subwindow is activated. The test should check that the size follows a quarter turn and its undo, a new document, and switching back to the first document. It should also check that the title shows zoom as " 200 %" and " 12 %".

Failure messages keep their fixed text. The detail should start with the path and a newline, then give a reason. A save failure's detail must not repeat the "기존 파일은" sentence. Finally, Save As must have a null icon while Save keeps its icon, so items without a picture show no box.